Several batch-run and thumbnail tests in the main-window test suite are fragile or check too little. The damaged-file case creates its broken picture after the window is open and then has to re-open folders so it is listed. That file could also be the one ">>Weiter" loads first. The "Abbruch" test mixes two claims: that the window stays responsive and that cancelling works. Its responsiveness check only watches progress-label changes. The 2000-picture thumbnail test never shows that scrolling brings in the last pictures. I want tests that pin each behaviour clearly and do not depend on timing.

Today `wholeRun` opens the window on three good pictures, then writes a bogus "broken.bmp" into the source folder. Because the listing already exists, it calls `OpenFolder` on the parent and then on "src" again and waits for four rows. That is a roundabout refresh. It also has a trap. The ">>Weiter" step (`BTN_Weiler_VorschauClick`) loads `files.first()` of the selection and shows an error if loading fails. If the broken file comes first in display order, the test would stop at that error instead of reaching the run. I'll create "broken.bmp" as a normal 10×10 picture in the `OPEN_WINDOW_ON` list, so it is listed like the others. Only after `SELECT_ALL_AND_GO_ON` will I overwrite it, opening with `Truncate` so no valid data is left behind. The run then meets an unreadable file, and the step before it never does.

`cancelWhileResponsive` proves responsiveness by collecting distinct `Label3` texts seen by a 5 ms timer and requiring at least two. That says little. A label can change twice even if the loop stalls for a whole file, and the check is tied to the cancel timing. I'll split it in two. The responsiveness test will run six 2000×1500 pictures to completion. It counts timer ticks only while `RunInProgress()` is true and records the longest gap between ticks. It logs the run time, tick count and longest gap with `qInfo`, and asserts at least one tick per file and that all six rows appear. The longest gap is logged rather than asserted, because a hard millisecond bound would be machine-dependent. Still, the log makes a regression visible.

The cancel test then only has to say what cancelling means. Right after the click, `BTN_Abbruch` must already be disabled, so a second click can't queue anything. After `RunFinished` the only message must be "Verarbeitung abgebrochen". The old bound, `rows` between `rowsAtClick` and `rowsAtClick + 1`, depended on when the row count was read relative to the worker. I'd rather check the content. There must be at least one row and fewer than eight. The rows must name the first files in the model's order, taken from `PathAt(i)`, with the newest row at the top of `ListView1`. Each written file must load as exactly 800×600, and the output folder must hold exactly as many files as there are rows. That pins both "stops before the next file" and "no partial writes". I'll also move the `QSKIP` ahead of building the file list, so skipped builds do no work.

For the 2000-picture thumbnail test, waiting for `ReadyCount() >= 20` only shows that something near the top got made. I'll call `scrollToBottom()` on the view and wait until `StateAt(1999)` is `tsReady`. That shows scrolling drives thumbnail creation for the far end. The existing checks stay: ticks keep rising after the first thumbnail, and `ReadyCount()` stays below 2000, so only what was shown gets made. The log line changes to report the time of the last thumbnail and the count made.

Edge cases: on a very fast machine the first file might finish before the cancel click. That is why the cancel wait also accepts `finished.count()`. The `rows >= 1` requirement assumes at least the first file completes, which the wait before the click guarantees unless the run already ended. I should confirm the run really can't finish all eight files before the click lands, because `rows < 8` depends on it.

Other files move along separately: a shared window font, the status bar without a size grip, and a wait cursor around the ">>Weiter" load. None of them need test changes here.